When ffmpeg reports a progress position or a length whose hundredfold does not fit in 64 bits, the percentage calculation overflows and the bar can show nonsense. Progress should stay correct at such extremes, and the tests should cover them.

Today FfmpegProgress::takeLine turns out_time_us into a percentage with qMin(99, us * 100 / m_durationUs). That multiplication overflows qint64 once us is past roughly a hundredth of the maximum. A malformed or absurd position, like 5555555555555555555, then gives undefined behaviour and whatever number happens to come out. I plan to treat a position at or past the length as 99 directly, without any arithmetic. Below the length, I keep the exact us * 100 / m_durationUs whenever us is at most max/100. Otherwise I divide us by m_durationUs / 100. That branch only runs for very large durations, where dividing the length by a hundred loses almost nothing. The never-backwards clamp stays as it is.

In the test data I add two rows. The first has a position far past a normal length, and it must read 99, held below the end. The second has a length of 4611686018427387903 and a position of half of it. That position exceeds max/100, so it takes the fallback division and must come out at exactly 50.